When I recall a template, the voucher list jumps back to the top, and recalling a voucher does the same to the template list. Only the chosen line in the other list should be deselected. Its lines and scroll position should stay where I left them, so I don't lose my place in a long list.

Today `LoadVoucherIntoGrid` calls `FillTemplateList()` whenever `List1` has a selection, and `LoadTemplateIntoGrid` calls `FillJournalList()` when `List2` has one. Refilling a list is a heavy way to clear its selection, and it probably resets the top index too, so the user's scroll is lost. The rows themselves do not change on a recall, and a fill would build the same lines again. So I can deselect in place with `SelectWithoutClick(-1)`, which also avoids firing the click handler and starting a recall.

A fill may also have reset state that goes with each list. For the template side I reset `shownTemplateLine_` to -1. For the journal side the recalled voucher has to go along with its line, so I clear `recalled_`. Otherwise a later 更新 could act on a voucher that is no longer chosen. The test should scroll both lists and then recall from the other list. It should check that `ListIndex` is -1 and that `TopIndex` is unchanged. Then, after recalling a voucher, 編集 followed by 更新 should run cleanly with no messages.